Scrolling the persistent render target moves the still-visible part of a region by (dx, dy), but today it does so through a second texture the full size of the target. That texture is made on first use and then kept for the target's lifetime, doubling the memory it holds, and every shift copies the region twice. The shift should happen in place in the target itself, with no extra texture and no device needed to make one. The visible result must not change: moved pixels land where they belong, the uncovered strip keeps its old pixels, and nothing outside the region is touched.

Right now `PersistentTarget::shift_region` clamps the source rectangle to the target and trims it to the part that stays inside after moving. It returns early if nothing is left. Otherwise it lazily creates `scratch_`, a width_ × height_ texture with CopySrc | CopyDst usage, which is why it needs the `device` argument. It then records two texture-to-texture copies: the region into scratch at the same origin, then from scratch back into `texture_` at the offset. The scratch exists only because source and destination overlap in one texture and a single copy could read rows it has already overwritten. The cost is a full second texture that never goes away, plus a double copy.

I want to remove the overlap problem itself instead of working around it. If I record work on the encoder that runs over the texture's pixels, I can move rows in an order where nothing is overwritten before it is read. When dy > 0, the rows go from y1 - 1 down to y0. Otherwise they go from y0 up, and that order also covers dy == 0. Within a row, `std::memmove` handles any horizontal overlap whatever the sign of dx, so I need no per-pixel ordering. I capture a copy of the `gpu::Texture` handle, the bounds and the offsets in the closure, and pass `texture_` in the resource list. The stride is width × 4, so this assumes a 4-byte pixel format like the Rgba8Unorm the target is used with. As a defensive check, the work does nothing if the pixel buffer is shorter than the last row it would touch (y1 plus any positive dy).

The existing trimming and early return stay in front of the move. A shift that moves everything out still records no work, and the clamping already keeps every source and destination row and column inside the texture. Once scratch is gone, `scratch_` and its `scratch()` accessor go from the header, and `device` goes from the signature. The caller in `WindowRenderer::draw` drops its `device` argument. The header comment changes from "through a scratch texture" to "in place".

The old test checked one column of a single upward shift and asserted that scratch existed. That assertion no longer means anything. A better test writes each pixel's own coordinates into its RGBA bytes, then runs shifts up, down, left, right and diagonally over the region (100,100)..(700,500). It then checks a margin around the region. Pixels inside whose source was also inside must show their source coordinates, and every other pixel must keep its own. That pins down the row order, the overlap within a row, the uncovered strip, and the area outside the region. A last case fills a small target with one value, shifts it entirely out, submits, and checks that every byte is unchanged.